Without --profile, osk opens its connection by hand: it sets only address and port. It never sets an encoding and never asks the server for its character set, so text to and from a server in UTF-8 mode can be converted wrongly. With --profile, a connection that fails partway is reported only as "not open", and the real error is lost. Both paths should open the session the way the programs do, with the same errors. "osk put --help" should also explain how a local FILE is converted and when it is refused.

In OskContext::session the profile path reads the connection and calls OpenSession. That sets the encoding, namespace, address and port, then evaluates $zchset to choose pass-through text. It catches every exception and returns false. The no-profile path calls SetServerAddress, SetServerPort and SetActive directly, so no connection encoding is set and $zchset is never read. A server in UTF-8 mode is then treated as one that stores bytes. A timeout or protocol error raised while opening becomes a bare false, and the user only sees the generic "Failed to connect" text.

I'll avoid a second hand-written opening sequence, which would drift from the shared one. Instead the no-profile case fills a TConnection from --server and --port, with the encoding set to "Ansi" as the programs use before any profile is opened. Both cases then go through one opening that lets exceptions through. That means splitting OpenSession into a throwing variant and a non-throwing wrapper, so the programs keep their never-throws behaviour. The throwing variant must still close a half-open session before it rethrows, including when CheckLogin fails. An empty Database reaches CheckLogin on the no-profile path, and I still need to check what it does with that.

Every osk command that opens a session now sends a $zchset request right after the greeting. So the tests' fake-server scripts need a shared helper that answers "M", and each existing script that gets past the greeting should start with it. For help, PrintCommandHelp gains an optional details paragraph placed between the summary and the FILE note, so put can describe UTF-8 input, the Ansi default and refusal unless --replace. A test should pin those sentences in "put --help" and show that a plain eval or exec still works after the character-set query.